The attack test suite for the command-line tool has grown untidy. The three cases that build or update an archive from a folder containing an awkwardly named file each repeat the same setup by hand. The setpriv arguments that drop to nobody are spelled out twice, and the readiness probe tests an `out` folder rather than the test folder it just handed over. Several lines run past the project's formatting width. I want the suite shorter and consistent, so that new source-name cases take one line each. Every case must still expect its current exit code and message.

Right now each of the three source-name attacks, `CreateFromAFileNamedWithBackslashes`, `CreateFromAFolderNamedLikeADrive` and `UpdateFromAFileNamedWithBackslashes`, has its own lambda. Each one writes a harmless file and a badly named file under `src`, picks an archive path and builds a `Command`. The update case also seeds an existing archive first. The only real differences are the verb and the awkward file name. The bodies also drift in small ways: the create cases write `new.wad`, update writes `cars.wad`, and update keeps its files under `src/cars`. That drift makes it harder to see what each case is really testing.

I'll add a small helper, `FromSource`. It takes the verb and the relative file name, writes `src/ok.txt` and the named file, and always targets `cars.wad`. For `update` only, it first creates that archive with one existing entry. Each attack then becomes a one-line lambda. The expected messages stay byte for byte the same, because each includes `{dir}/src/` plus the given name. The update case passes `cars/..\\..\\evil.tex`, so the path in its message keeps the `cars/` segment. The file contents change to a neutral string, but the refusal is about the name, so that should not matter. The create and update attacks run only in the `Every` instantiation with `false`, so they never reach the nobody path.

The second duplication is the setpriv prefix. `PrepareUnprivileged` builds it once into an out-parameter that ends in `MENDWRIGHT_CLI`, then spells the same four arguments again for its probe. I'll split that logic. `AsNobody` prepends the setpriv arguments to any command. `HandToNobody` only chowns the tree and returns a skip reason. In the test body, I put the program at the front of the operands, switch `program` to `kSetpriv`, and wrap the operands with `AsNobody`. Returning a vector by value reads better than an out-parameter that stays empty on the skip path. The helper also keeps the probe and the real run on the same argument list, so they cannot drift apart.

The probe currently runs `test -w` on `dir / "out"`. That only makes sense for attacks that create `out`. The link attacks do create it through `ExtractWithLink`, but the function's job is to hand the whole folder to nobody. Probing `dir.path()` checks what the function actually promises. If a future unprivileged case has no `out` folder, the probe will no longer report a misleading skip reason.

The rest is reflowing to the formatter's width, probably the project's clang-format setting. That covers the long usage message for the empty-output case, now split across two adjacent literals that concatenate to the same text. It also covers the `Every` instantiation and the `ExtractWithLink` parameter indent. In the library file, `CheckSourceName` gets the same treatment: its `ownBackslash` line is only rewrapped, with no logic change.

For checking, the suite itself is the test. Every case should keep its name, its exit code (2 for the source-name cases) and its exact message. The existing check that nothing outside the output changed should keep passing. When run as root, the link cases should still execute under setpriv rather than skip. When not run as root, they should skip with "not root: every run is already unprivileged". I'll also confirm that `FromSource` with `update` still triggers the refusal while walking the source folder, and not an earlier error about the archive.